The cab window reaches the TS master controller through a separate serial helper. That helper is created only after the run has been set up, and every serial action is silently skipped while it does not exist. Its settings dialog, connect toggle and close-on-exit also live outside the window. I want the window to own the controller's port from construction. Setup should edit the port settings. Connect should open or close the port and report failures with the port name. Incoming bytes should be passed to the running session. The port should always be closed when the window closes.

Right now CabWindow holds a std::unique_ptr<SerialLink>, which create() builds with a lambda. The lambda forwards each chunk to m_run->RxChar and then calls afterInput. Setup1Click, Connect1Click and closeEvent each guard on m_serial, so before create() has run they skip their serial work entirely. The dialog display, the open/close toggle and the connect and disconnect messages all live inside SerialLink. The window cannot see the port's state, and the port's lifetime is tied to run setup rather than to the window.

I want to replace the pointer with a QtSerialPort member, m_ComPort1, and connect its opened, closed and chunkReceived signals in the constructor. Setup1Click runs a QtSerialSettingsDialog seeded from the port's current settings and writes them back only if the dialog is accepted. Connect1Click closes the port when it is open. Otherwise it tries open() and, on failure, shows the port name and errorString through m_ctx.hooks.message. Success and disconnect are reported from the COMOpened and COMClosed slots rather than inline, so the messages follow the port's real state changes. RxChar keeps the old guard: it ignores chunks while m_run is null, converts the QByteArray with toStdString, and calls afterInput. I'm keeping a plain member rather than another wrapper object because nothing else needs to own the port. The header also gains a ComPort1() accessor. The SerialLink construction in create() and its include both go away.

One edge case is that closeEvent now calls close() unconditionally, so closing an already-closed port must be harmless in QtSerialPort. I should also check whether close() emits closed during shutdown, which would show "Disconnect from controller." while the window is closing. Tests should pin down four things: a failed open reports "port: error", a second Connect closes the port, chunks are dropped when there is no run, and cancelling the dialog leaves the settings unchanged.